The cost dump reports only one loading figure, which runs from process start through the splash screen and data loading together. Because the splash picture's own loop is folded in, nobody can tell how long the actual data load takes, in wall time or in CPU time. We want the dump to also report the data-loading step alone, in both wall-clock and CPU terms, so load performance can be tracked on its own.

Right now Run calls RunSplash and then LoadData. Afterwards it sets g_cost.loadingMicros to the real time since g_cost.started, and g_cost.loadingCpuMicros to the raw ProcessCpuMicroseconds value, which is CPU time since process start. Both of those include whatever the splash loop spends, so a slow or long-running splash hides changes in LoadData. Changing the meaning of the existing fields would break anyone already comparing dumps over time. So I'll keep them as they are and add a separate pair to TRunCost, read in the "Cost" dump section next to the existing keys.

The measurement itself is simple. I take RealMicroseconds and ProcessCpuMicroseconds just after RunSplash returns and again right after LoadData, and store the differences. The CPU figure has to be a difference here; unlike loadingCpuMicros it must not be the absolute reading. Both are unsigned, and the process CPU counter should never go backwards, so subtraction is fine as long as the platform clocks are monotonic, which I should confirm. A test should check that the new values in the dump are present and no larger than the total loading values, since the load window sits inside the total.